The error-message test does more than check messages. It also calls the exported C entry point and frees what it hands back, which ties a plain table test to the exported header and its allocation rules. The test should cover only the in-library message functions.

Today the ErrorMessages test walks a table of codes and texts. For each code it checks ErrorMessage against the Latin-1 text and RunTimeErrorLine for a subroutine number packed into the high bits. In between, it copies the code into an int32_t, calls ZIRS_ERRORMSG, compares the returned char* with ErrorMessage and frees it with std::free. That middle step is the only reason the file includes "zirkula.h" and <cstdlib>. It mixes a check of the exported interface and its ownership of memory into a test about message text.

I will drop that step and both includes, and keep the table loop and the RunTimeErrorLine check exactly as they are. I won't change the exported function to fit a new test here. Whether ZIRS_ERRORMSG still needs coverage somewhere else, probably at the exported-interface level, needs a look. I also need to confirm that nothing else in this file relies on the removed includes. <cerrno> and <string> stay. The remaining test should still pin down that each code reads as its text, and that a run-time error names subroutine 3 as its prefix.